Animated windows repaint more than they need to. Each animation step repaints the whole area the animations cover, before and after, even when only a small part of it looks different. A progress bar that grows repaints the entire bar on every frame instead of just its moving end. Overlay windows also lag. Their shape is updated only after a frame has already been shown, so pixels that an overlay newly shows appear one frame late. Animation steps should repaint only what actually changed, and an overlay's shape should be updated together with the frame it belongs to.

Today each paint stores in `animated` the region where the running animations were shown. `scheduleAnimationStep` then adds that region and the current `animatedAreaInWindow` to `scheduled`. Every step therefore repaints the union of the old and new animated bounds, whatever changed inside them. For overlays, `paintEvent` collects its region into `paintedToFollow` and queues `followPainting`. That call runs after the event loop returns, which is after Qt has already put the frame on screen, so the shape catches up a frame late.

The repaint is too large because the window knows only where animations are, not what each one shows. To paint less, I need to remember what each animating layer looked like at the last paint and compare that with its look now. The view side can supply this. `animatedLayerLooks` gives each animating layer's look in window coordinates, and `animationChangesInWindow` compares a stored set against the current time. I keep a `shownAnimations` vector, set after each paint. A new `animationChanges` helper turns the rects into a `QRegion` with `pixelsOf`. I could instead shrink the bounding area heuristically, but only a per-layer comparison gets a growing bar down to its moving end.

A paint may cover less than the changes, for example when Qt asks for an exposed rectangle only. The part of the changes outside the paint would then be lost once `shownAnimations` is reset. So I keep a `stale` region: after painting it becomes the old stale region plus the changes at paint time, minus the painted region. `scheduleAnimationStep` adds `stale` to the fresh changes. The view side already handles layers that vanish or start animating by reporting their whole old or new area. There is one edge case on my side. A step can find no pixel changed while nothing else is scheduled. Then no paint follows, and `followAnimations` would never run again, so the animation would stall. In that case I call `followAnimations` directly to ask for the next step.

For the overlay, I move the shape update into `paintEvent` itself. It runs after the painter has finished and before the frame reaches the screen. That means scoping the `QPainter`, so I split the drawing into `paintRegion` and call `overlayShape.followPainting` afterwards with the same `isOverlay() && isVisible()` guard and the compositor state. The controls' widgets still paint after this widget, but they lie inside the area the shape takes in whole, so cutting the shape before they paint is fine.

The cleanup follows from this. `followPainting`, `paintedToFollow`, `paintingToFollow` and `animated` go away, along with the `<utility>` include that served `std::exchange`. The header needs `<vector>`, the layer-look header and a forward declaration of `QPainter`. `followAnimations` no longer tracks any region and only schedules the display link.

Tests should pin down the following. A growing bar's step schedules only its moving end. A layer removed mid-animation gets its old area repainted. A layer that starts animating gets its new area painted. A paint covering part of the changes leaves the rest to be painted later. A step with no visible change keeps the animation running. An overlay's shape follows the region painted in the same paint event, not in a later one.